The main form still reaches the data module through a global pointer. Search silently does nothing when that global is unset, and proxy setup at activation reads its settings by itself. The form should work only with the data module it was bound to. Running a handler before binding should fail loudly, not be skipped quietly.

Right now `bindData` wires each category's grid and URL edit to `data.query(c)` but does not keep the module. So `FindEditChange` falls back to the global `DataModule1` and guards it with an `if`. Typing in the find box before the global exists simply does nothing. `FormActivate` calls `applyProxySettings(IdHTTP)`, which probably pulls its settings from global state on its own. I will have `bindData` store the module in a member `data_` and add a `data()` accessor that asserts with `Q_ASSERT_X` if a handler runs before binding. Search then calls `data().search(...)` with no null check. Proxy setup becomes explicit: `readProxySettings(data().ProxyTable)` is passed into `applyProxySettings`. I keep the existing behaviour where a failure ends the handler, and I update the comment to name its two causes, a closed settings store and a port that is not a number.

This means `applyProxySettings` needs a new two-argument signature. `readProxySettings` has to exist, and the header needs the `data_` member and the accessor. Any other `DataModule1` uses in the form still need a look. A test should check that search goes to the bound module, and that activation uses that module's `ProxyTable`. It should also pin down that a bad port stops the auto-check.